When a workbook is saved, a sheet loses every VML drawing relationship, even the ones that have nothing to do with comments, such as header and footer pictures or form controls. The carried sheet element that names such a drawing then points at a relationship that no longer exists, or at a comments drawing it was never meant for. The comments' own drawing part can also take the name of a copied drawing part. Saving should keep those other drawings and their relationships as they are, and give the comments' drawing a part name that nothing else uses.

Right now `upsert_comment_rels` starts from `remove_comment_rels`, and that drops every entry of comments or VML drawing type. It then appends one fresh comments entry and one fresh VML drawing entry. The code treats every VML drawing relationship as belonging to comments. That is wrong for sheets whose header or footer pictures, or whose form controls, live in a VML part. Their entry is dropped, while the carried element that names its id (a `legacyDrawingHF`, for instance) is probably still written. On top of that, the comments drawing is always named `xl/drawings/vmlDrawing{n}.vml` from the sheet's position. That name can be the same as a part copied from the source under a kept relationship.

I will add an optional set of relationship ids, `RelIdSet`, to both functions. VML drawing entries whose id is in the set are left alone, and an empty default keeps today's behaviour for every other caller. One detail matters here. `id_for_type_or_next` reuses the id of the first input entry of a type, so a kept drawing could hand its own id to the new comments drawing and give two entries the same id. The id lookup therefore has to run over the entries minus the kept drawings. I would rather filter at the call site than teach `id_for_type_or_next` about kept ids, because that helper serves the other relationship kinds too.

To build the set, `settle_sheet_rels` needs the ids named by carried elements other than the legacy drawing. A drawing named there is by definition not the comments' drawing. A carried element should only be written when every id it names still refers to the same source relationship. I will compare whole entries by id, type, target and mode to check that. The legacy drawing element should also be written only when the model writes none of its own, so a sheet never gets two of them. Without comments, the comments entries go, and the VML ones go only when the source sheet had comments. Otherwise a comment-less sheet's lone header drawing would be dropped for no reason.

For naming, a new `comment_vml_numbers` picks each sheet's number. A sheet keeps its own 1-based position unless a kept relationship already names that part, and in that case it moves to a number above every sheet's. `settle_sheet_rels` takes that number as `vml_number`, where 0 means the position, so other callers don't change. Outside this header, the package writer has to use the same number both for the part it writes and for the set of written parts. The comments part module needs a helper that names a VML part from a number rather than from a sheet index. The sheet writer has to skip the carried elements that the relationships have marked as not written.

Tests should cover several cases. A sheet with header pictures and comments should keep its header drawing entry and id, and the comments drawing should get a different id and a different part name. A sheet with only a header drawing and no comments should keep it. Removing all comments should drop only the comments' drawing. The kept-drawing id must never be reused. When a copied `vmlDrawing{n}.vml` collides with a sheet's position, the comments drawing should get a higher number, and that number should appear in the written parts and in the relationships.